The canvas can only show the picture in full colour. When checking one channel on its own, for example a mask held in alpha or noise in blue, the artist has to leave the view or export the image. The canvas should be able to show a single channel (red, green, blue or alpha) as greyscale and switch back to colour. The normal colour view should stay unchanged, and choosing a channel should not disturb zoom or position.

At present paintEvent draws the before-snapshot when that is active. Otherwise, if the painted area is not empty, it calls paintDocument straight onto the widget painter, then draws guides. No step sits between the document and the screen where one channel could be picked out. I'll keep a channel index on CanvasView, with -1 meaning colour and 0 to 3 meaning red, green, blue and alpha. A setter returns early when the value is unchanged and otherwise calls a full update(), because the whole visible picture changes. When the index is -1 the existing paintDocument path runs as before. Otherwise I render the painted rect into an offscreen ARGB32 premultiplied image. It is sized by devicePixelRatioF and translated so that paintDocument draws into it as it would onto the widget. Then I replace each pixel with opaque grey taken from the chosen unpremultiplied component, and draw the result at the area's origin.

I convert at paint time instead of keeping a converted copy of the document. That way the existing dirty-region and zoom handling stays valid. Unpremultiplying first matters, or colour channels would darken wherever alpha is low. The alpha view becomes white where the picture is opaque. The index indexes the RGBA byte array directly, so it must stay within 0 to 3. A test should set each channel on a known pixel and check the grey value, and check that -1 restores colour. The UI control that calls setChannelView still has to be wired up.